The file manager's controllers (phone mode, the PC and phone panes, the preview strip and the file commands) all reach one another through the shared parts record, which carries a pointer to every one of them. Any controller can call into any other, the headers pull each other in, and nothing shows which part depends on which. I want each controller to be given only the pieces of the others it actually uses. The buttons, keys, double-clicks, previews and lost-link handling must behave exactly as they do now. This matters so the parts can be read, changed and tested on their own.

Today FileCommandsController does all its cross-controller work through `parts_`. It picks the focused pane with `parts_.phone` or `parts_.local`, refreshes the play button and previews through `parts_.preview`, and reports a lost link or opens the idle-screen editor through `parts_.mode`. Those five pointers sit in FileManagerParts beside the context, controls, actions and gate. So every controller can see every other, and this file includes the phone-mode and preview-strip headers only to call a few methods. The preview strip does the same thing from the other side: it asks `parts_.commands->FocusedPane()` to find the row under focus. That makes the commands and the preview depend on each other in a cycle.

The cause is that the parts record acts as a shared registry. I want to take the controller pointers out of FileManagerParts and have the FileManagerController hand each part only what it uses. The shared header can declare small interfaces for what parts offer each other. `PhoneModeCommands` covers lost-link handling and the idle-display editor. `PcPane` and `PhonePane` cover the panes as the preview and phone mode see them. `PaneFocus` says which pane is focused. `PanePreview` covers the preview, play-button and melody calls. This file then keeps its own `phone_`, `local_`, `preview_` and `mode_` members. I rejected a simpler option, which is to keep the registry and merely forward-declare more. It would leave the cycle in place, and any controller could still call anything.

The commands need more from the panes than the narrow interfaces give. `OpenLocalItem`, `OpenPhoneItem`, `GoToRoot`, `GoToTop` and `SelectRow` are not in `PcPane` or `PhonePane`. So `local_` and `phone_` here probably stay the concrete pane controllers, still converted to PaneController in `Pane()`. The preview and mode only need the interfaces. The pane controllers themselves get a `preview_` in place of `parts_.preview`. The preview strip gets `focus_`, `local_`, `phone_` and `mode_`, so it can build its own focused row from `PhonePaneFocused()` and `CurrentRow()` instead of calling the commands.

One dependency hides inside `ActionScope`. With no `local` left in the parts, the scope can no longer find the PC folder there. My reading is that it needs that folder, so `RunAction` will pass `local_->Folder()` in explicitly. I still need to check what the scope does with it. FileMan's state is becoming read-only behind an accessor at the same time, so every `fm().state.CurrentDir` in this file becomes `fm().state().CurrentDir`. The phone pane's directory changes move to FileMan setters and to the phone steps. Every other place that read the removed pointers also has to move to injected members: the phone-mode controller, the panes, the preview strip, and the FileManagerController that wires them. Otherwise the build breaks.

Some edge cases must keep their current behaviour. `SelectedFilesOrWarn` refocuses the list by comparing `&pane` with the phone pane, so `phone_` must be the same object that `Pane(true)` returns. The Backspace "up" row and Ctrl+Backslash must still reach the right concrete controller. `PlayIfMelody` calls `PlaySelectedMelody` twice when the player is already playing, and that double call must go through the same preview object. `LinkLostAfter` must still return early after `HandlePhoneLinkLost`. Construction order also matters, because each member must be set before any signal can fire. The pane's `currentRowChanged` handler now uses `preview_` directly.

A test should pin these behaviours down with fakes standing in for the interfaces. Double-clicking a melody file plays it and does not preview it. Double-clicking `idledisplay.cfg` on the phone opens the desktop editor. A lost link after copy, delete, rename or reorder calls the mode handler and skips the refresh. A copy or delete that needs a refresh re-shows the phone pane at the current directory. Changing focus updates the play button from the row under focus in the correct pane.